Each clipboard write stages its files in the cache folder's "clipboard" directory, and nothing ever removes them, so the cache grows with every copy. Old staging should be cleaned up at start and on each write. The newest write's files must survive, since another program may still paste them.

Today write_clipboard stages files under the cache folder's "clipboard" directory, in a root named by nanoseconds since 1970, and that root stays there forever. I want each root to belong to one write and be pruned later. While a write runs, its root has to be kept, and so does the latest write's root, because a paste may still read it. At process start nothing has been written yet, so the newest root on disk counts as the one in use. That keeps the previous run's last copy pasteable. Root names that are not numeric are left alone.

In the header I declare prune_clipboard_staging, which setup runs on the blocking pool at start. I also declare set_clipboard_staging_clock, because a fixed clock is the only way to test name collisions. If the clock stands still or steps back, each write still has to get a fresh root, one past the last. A test should fix the clock at 42 and do three writes. It should then check that roots 43 and 44 remain and that older files are gone.